The display and renderer tests need a cleanup. Comparing whole frames reads every pixel one at a time, which is slow at window size. The box lists in two loops use std::array without including its header. The title-screen test copies an audio folder it never uses and writes into the scratch directory by explicit path, unlike the other tests. Some "must stay dark" boxes in the cell test do not match where backings and glyphs actually draw. The file should also drop its anonymous namespace, as the other test files do.

Today `differingPixels` walks every pixel of both captures with `getPixel` and counts mismatches, returning -1 when the sizes differ. The callers only ever compare that count to 0. So the count buys nothing except a number in the failure message, and it costs a per-pixel call over the whole window for every comparison. Both `expectSamePicture` and the overlap test use it. I will replace it with `samePicture`, which checks that the sizes match and then runs `std::equal` over the raw bytes from `getPixelsPtr`. That needs `<algorithm>`. The byte count is 4 × width × height, taken from `image`. Because the size check comes first and the `&&` short-circuits, `std::equal` never reads past the end of a smaller `reference`. An empty image simply compares equal. The price is that a failure no longer says how many pixels differ. The message streams after `EXPECT_TRUE` still carry the context, so I accept that.

Two loops iterate a braced list whose first element is `std::array{...}`. That relies on `<array>` arriving through some other header, and the form is awkward to read. Named C arrays, `black` and `dark`, of `int[4]` still destructure with structured bindings. They need no extra header and read as data. I prefer this to adding `#include <array>`, because a plain table says more clearly what the rows are.

The dark table also gets a content fix. The old boxes {24, 0, 100, 32} and {24, 96, 30, 672} probably cover pixels that a glyph or backing can legitimately reach, given the comment that glyphs are wider than their cells and backings are offset by 1.2 and 6.4 pixels. I replace them with a single box, {24, 64, 16, 32}, and keep the other five. I still need to confirm against a real capture that every remaining box is black, and that {24, 64, 16, 32} really is the gap I mean. The `black` table keeps the same three boxes it has now.

In the printable-character test, the `static_cast<float>` wrapping on the `Vector` arguments is noise. The integer expressions convert implicitly in a normal constructor call, not a braced one, so I drop the casts. That assumes `Vector` takes floats, which it probably does. The title-screen test copies "sprites" and "audio" into `m_scratch.path()`. Only the sprites seem needed for drawing the title screen and a fight. The loop test copies "mw-font.ttf" into the working directory by a bare relative name, which suggests `ScratchDirectory` switches into the scratch folder. So I copy `runDirectory() + "/sprites"` to a relative "sprites". I should check that `loadResources` finds sprites there and never touches audio in this path, and whether `m_scratch` still has other users.

Removing the anonymous namespace gives everything in the file external linkage. Any helper struct or function here must not share a name with one in another test file. That is why the world test's `Probe` becomes `WorldProbe` and the loop test's `FakeClock` becomes `LoopClock`. Helpers in this file, such as `any` and the fixtures, still need a look for collisions across the test binary.

The tests that matter after this are the existing ones. The batched and unbatched paths must give byte-identical frames for every printable character in every colour, for overlapping positions, and for the title screen and a fight. Every box in `black` and `dark` must stay unlit, and each colour must still appear where its cell is. A deliberate one-pixel change should make `samePicture` fail. I would check that once by hand.